When looping music has its file copied over in place while it plays, for example by an update rewriting files, what is heard on the next pass depends on the container. Ogg music stops silently at the end of its pass. A WAV reads the new bytes as though they had the old layout and length. An MP3 plays one frame of a mono copy and then stops. What is wanted is one consistent rule for every container. If the file now holds a stream with the same channels, rate, format and length, every remaining pass plays it whole. Otherwise the music ends and logs exactly one line saying why.

Today each decoder behind CDStreamDecoder handles a changed file in its own way when it loops. The behaviour I'm fixing is recorded in the test's comment. Ogg music reaches the end of its pass and stops without a word, probably because libvorbis seeks back and finds no page carrying the serial it opened. A WAV keeps using the header it parsed at open, so it reads whatever bytes are now there in that layout and for that length. An MP3 follows the new frames until they stop making sense: a mono copy gives one frame and then ends. None of these tells the user what happened, and the WAV case plays sound the file no longer describes.

The rule I want is that each new pass takes the file as it is now. The consumer's output was set up from what the music opened with, so a new stream can only continue if it matches that exactly: channels, rate, format and the length in frames that knownFrames reported. When it matches, the remaining passes play the new content whole, whether that is the same bytes or a different tone in the same layout. When it doesn't match, or the file can't be read as audio at all, the music ends at the end of the pass it was in and prints one line: the file path, then "changed as it was read and ends here: ", then the reason.

I considered two other approaches. The first keeps the old handle and seeks back, which is what each decoder roughly does now. It can't notice the change, and that is exactly how the WAV ends up misreading. The second adopts whatever new layout it finds. That would change the channel count or rate under a consumer that has already committed to them. Checking the new stream against the old one sits between those two. It also covers a copy of the same layout but a different length, which would otherwise put the loop points in the wrong place.

Several edge cases need care. A copy of the same bytes must loop silently with nothing logged. A copy of zeros of the same size isn't a stream at all. Its reason will differ by container, so the test accepts any text after the fixed prefix, which is why that row's reason is an empty string. An MP3 can drift by a step after seeking back, so I won't require the number of samples heard to be exact. Instead it must be at least three passes and at most three passes plus what is left of the current pass. The last three pass-sized windows must each match a reference decode of the copy.

The test covers WAV, FLAC, Ogg Vorbis, Opus and MP3, each copied over by five kinds of copy. The music is half a second of 24 kHz stereo 440 Hz, with three loops set. It reads five eighths of the first pass, then the file is overwritten with the replacement bytes, and the rest is read while stdout is captured. It uses lantern_test's tone and byte helpers and departures, which I still need to check exist with these signatures.

Beyond the test, the decoders have to change so that a loop reopens the file and checks it against what was opened. The message has to be built in one place so that only one line comes out even if several layers notice the failure. In the failing cases, the test must also show that nothing from past the current pass is played, and that atEnd is true in every case.